The legend window's theme button is always greyed out, so there is no way to open the legend creator from it and change a theme's classes or colours. Users need to reach the creator from the legend window, using the theme button or a double-click on the legend itself. Edits made there and confirmed with OK should update the legend, mark the project modified and redraw the map in the new colours. When no theme is visible, the button should stay disabled, since there is nothing to edit.

Right now CLegendDialog disables themeButton_ right after making its label bold, and the comment says the legend creator is not built. UpdateLegend sets the button's label to the theme name but never changes whether it is enabled. So the button is dead in every state, and the legend window test checks that it is disabled. The creator dialog now exists, so the only thing missing is the wiring.

I want one entry point that I can reuse here and from the project tree's theme-properties items. That entry point is an `EditVisibleLegend(parent, doc)` that works on the document's visible theme. The legend window already shows that theme, so the button and double-click handlers don't need to pass their own theme or legend data. I bind wxEVT_BUTTON on themeButton_. I also bind wxEVT_LEFT_DCLICK on the dialog, on rows_ and on picture_, because double-clicking the class rows or the picture is the natural gesture. Binding only on the dialog would miss clicks that land on those child windows.

Enabling has to follow state. In the early-return branch of UpdateLegend, where there is no theme and the picture and rows are cleared, I disable the button. On the normal path I enable it before setting the label. That keeps the button correct as the visible theme comes and goes.

The existing test's expectation flips to enabled. A new test should open the creator from the button and check two cases. Cancel must leave the legend's colours alone. OK after recolouring a class must update GetVisibleThemeLegend, keep the class value, set IsModified, refresh Content() and redraw the map.